While a toast is fading in or out, the busy check reports the client as busy, so anything waiting for the client to go idle stalls until the fade is over. A toast's fade, like its stay on screen, is not work worth waiting for, and it should not count.

Right now clientBusy() counts any running QAbstractAnimation with a non-negative totalDuration as pending work. That rule is meant to catch slides and page moves while leaving out endless spinners. A toast's fade is a finite animation, so it passes the same test and keeps the client "busy". The toast's stay on screen is apparently already left out, and the fade should be treated the same way.

I'll add one condition to the lambda so that an animation whose parent has the objectName "QMToast" is skipped, and I'll update the comment to match. Matching on the parent's objectName avoids pulling in the toast class here. It does depend on the toast setting that name on whatever owns its animation, and I still need to check that it does. The lambda will call a->parent() without a null check. Any animation without a parent would crash it, so I need to confirm every animation returned by clientObjects has one, or guard the call. A test should show three things: a fading toast leaves clientBusy() false, a finite slide animation still makes it true, and an endless animation still makes it false.